The header-reading code passes its outcomes around as bare integers, and each helper uses its own meaning for them. For check_start, -2 means a zero byte; for check_end, it means a failed push-back; for search_end, it means a failed seek. A caller comparing with 0, -1 or a sign is easy to get wrong, and nothing catches a mix-up. I want every call site to state which outcome it handles, and a wrong comparison to fail to compile, with reading behaviour unchanged. kvx_read_data_dimension should also trace and report errors the way the other entry points do.

Today check_start returns 0 for "{", -1 at end of file, -2 for a zero byte and 1 for anything else. check_end uses -1 for end of file or a zero byte and -2 for a failed push-back. search_end uses -1 for end of file or a zero byte first and -2 for a failed fseek. get_symbol_list returns 0 when it reaches the header end and a negative value for a broken header. The callers here compare against these literals directly. find_header_end retries off the grid on -1, read_located_header tests "read < 0", and read_general_block and read_header_stream split -1 from the other non-zero values. The same number means different things depending on which function produced it. That is the real hazard: any caller can drift from the header comments and still compile.

I am giving each helper its own scoped enum: HeaderStart, HeaderEnd, EndSearch, and matching ones for get_key and get_symbol_list. Named integer constants would read better, but they would still compare freely against ints and against each other. A scoped enum makes the compiler flag every caller I miss, in this file and elsewhere, such as check_tail in the chain check. It also stops anyone from comparing an EndSearch with a HeaderStart. The header comments move onto the enumerators, so the meaning sits next to the name.

The mapping has to be exact. In find_header_end, the fallback search with step 1 still runs only when the grid search reports EndOfFile and BlockBoundary is at least 4, never on Failed. OffGridHeaderEnd is still set only when that second search finds the end. In read_header_stream, EndOfFile still becomes Locate::EndOfFile. ZeroByte and Other both still warn "Expecting EOF or header start" and leave Defect. In read_general_block, EndOfFile still means an empty file, and anything but Found is "not a KVX file". The one conversion I must check by hand is in read_located_header. "read < 0" becomes "read == SymbolsRead::Broken". That is right only if get_symbol_list has a single negative outcome, so I need to look at its body and confirm that no other negative code exists that would now slip through as success.

kvx_read_data_dimension prints its own BEGIN and END lines under debug_level. I am moving it to trace_begin and trace_end like the other entry points. I will confirm that trace_end still prints the kvx_report_data_error text and the status line when error is not RoutineSucceeded. The block lookup and the dimension read go inside guarded, which probably turns anything thrown into an error code rather than letting it escape through the C interface. The block pointer is captured by reference so the result can still be computed afterwards. The return stays 1 whenever a block was found, even if reading its dimensions failed. I am keeping that behaviour and noting it in a comment, because it is easy to "fix" by accident.

Beyond this file, the declarations, search_grid, the templated check_start, check_end and get_key, and check_tail in the chain checker all move to the new types. Any remaining int comparison fails to build, which is the point. I will grep for remaining comparisons of these calls with literals in case an int conversion hides one somewhere.

Tests should pin down each outcome:
- an empty file gives no general block;
- a file starting with a zero byte and one starting with another byte are both rejected as non-KVX;
- a header whose end lies off the grid sets OffGridHeaderEnd and is still found;
- a truncated header is reported as end of file, not as a seek failure;
- a version-2 header lacking the KVX_ keys is read again in full;
- kvx_read_data_dimension returns 0 with an error for a missing block, and 1 for an existing block whose dimensions cannot be read.